Choosing Edit > Paste on a length-limited field does not behave like pressing the Paste key. The key takes as much of the clipboard as fits. Menu Paste should do the same, so users get one result however they paste.

Today `Paste` runs `editor->paste()` on the focused editor. That is a different route from the one the Paste keystroke takes. In a field with a length limit, such as `rEdit`, the keystroke fills the field with as much of the clipboard as fits. The menu route probably does not, so the two disagree. Instead of copying the truncation rules into the menu handler, I want the menu to go through the key path. I build a Ctrl+V `QKeyEvent` and send it to the editor with `QCoreApplication::sendEvent`, so both routes share the same handling. I need a `<QKeyEvent>` include for this.

The Paste binding can differ by platform, so I first check `press.matches(QKeySequence::Paste)`. If Ctrl+V is not Paste on this platform, I fall back to `editor->paste()` rather than sending a keystroke that might do something else.

The test types "0.5" into `rEdit`, puts "1234567890" on the clipboard, and triggers Edit > Paste. It then expects `RText()` to be "0.5123456" and `ZText()` to stay empty.